The main view is getting a selection dragged out on the plot and a File > Export that writes it, or the whole recording, as a recorder file. A selection should never carry over to a newly shown or closed recording. An export must never replace the file the recording came from, and must keep the first record's full time, including times before 1970 or from 2106 on.

Today ShowRecording keeps only the low 32 bits of the first record's time in m_tFirstSample, and nothing remembers which file is on screen. The new selection code keeps seconds counted from the first sample in m_nSelFirst and m_nSelLast, and export needs the full start time and the source path. So ShowRecording stores result.tFirst in m_tFirstTime, clears the path, and calls ClearSelection, because old seconds mean nothing in another recording. CloseRecorderFile also clears the path and the selection. OpenRecorderPath sets m_strRecordingPath after ShowRecording returns. ShowRecording clears it first so that a recording shown some other way probably has no path and cannot go stale. The path is set even when the status is not Loaded, since the part kept before a faulty line is still shown and comes from that file.

A test should open a file, select a stretch, then open another file or close, and check that HasSelection is false and SelectionChanged was emitted. It should also check that ExportTo refuses the recording's own path however it is spelt, and that an export keeps a first time outside the 32-bit range.